Subdividing the whole mesh is slower than it needs to be. Every vertex is saved for undo before the work starts, yet each fill still walks round three or four corners to save its neighbourhood, only to find everything already saved. That redundant undo bookkeeping should be skipped for whole-mesh subdivision, with results and undo unchanged.

ReduceLines already avoids this kind of waste. It builds a small local struct that remembers neighbourhoodsSaved and puts it back in its destructor, and it sets the flag when EveryElementSaved() holds. SubdivideAll needs the same guard around SubdivideCore. I would rather not copy that struct, so I am moving it into this helper header as a proper RAII class. It takes the mesh and a condition, sets the flag only when the condition is true, and always restores the earlier value, so nested or early-exit paths leave the mesh as they found it. Copying is deleted. ReduceLines then shrinks to one line using the class.

For the flag to mean anything, SaveVertexNeighbourhood and SaveFaceNeighbourhood have to return early while it is set. Skipping saves is correct only because the operation saved every live element up front and afterwards only removes elements and creates new ones. I still need to check that SubdivideCore keeps to that. A test should subdivide the whole mesh, undo, and get the original back exactly. It should also check that the flag is false again afterwards.